The gag tests still read per-frame input fields such as input_blocked and shot_x from the shell's state object. That state is being split, so those fields no longer belong to the shell. The tests need to check the frame's input where it now lives, so they keep compiling and passing after the split.

This test file includes core/shell_state.h. HoldsInputUntilItEnds checks shell::state.input_blocked after a tap during the gag. BlowPuffsAndPosesFollowTheFrame expects shell::state.shot_x to be 180 on every frame where gag_blow is set. The miss-gag code is being changed to call core::block_input() and core::set_shot_x(blow_x), so these values now live in core::frame_input. The shell header is also moving to shell/shell_state.h. If the assertions stay as they are, they read a field the gag code no longer writes to.

So I'll include core/frame_input.h and read core::frame_input.input_blocked and core::frame_input.shot_x. I'll also switch the shell include to its new path. I'm keeping that include because the file probably still needs something from it, and I'll check whether it does. The slot::state and quiz::state checks stay as they are. The point of the tests is unchanged: input is blocked until gag_frame reaches 40, and the blow frames set shot_x to 180. The sibling tests for shop and answer get the same kind of edit.